When several second starts of the desktop app hand an action to the running instance at about the same time, they all write one shared hand-off file per port, so a later start's word replaces an earlier one's and actions are lost. Each start needs its own hand-off, and the running instance should take every pending action in the order the starts ran, not the order the files were written. The file an earlier version writes should still be honoured. Starts that hand over no action should still bring the window forward.

Today action_file_path builds a single name from the port alone, and write_action_file renames a temporary file over it. Concurrent starts therefore don't clobber each other's temporary files, but the last rename wins and the other actions vanish. I want the name to carry a per-start sequence, and I want the reader to sort those names. The sequence is a zero-padded start value, a dash, then the pid. The old port-only name becomes shared_action_file_path, and the reader takes it last.

What to sort by is the main decision. Wall-clock time at the moment a start writes is a poor choice, because a start that was made first can write last. The kernel already records when each process was created, in field 22 of /proc/<pid>/stat. So the platform layer gets process_start_ticks, which reads that field after the last ')' because the command name can contain spaces and parentheses. If the read fails, it falls back to CLOCK_BOOTTIME scaled by _SC_CLK_TCK. Two starts in the same tick tie, and the pid breaks the tie. Pids can wrap, so that ordering is only best effort.

In this file I'm adding a test that pins process_start_ticks to the kernel's own record. It uses a small independent parser of the stat file so the check isn't circular. The test sleeps 50 milliseconds, posix_spawns /bin/sleep, and asserts the child's start ticks are strictly greater, then kills and reaps the child. I need signal.h, spawn.h, string, thread and an extern environ for that. The sleep is what makes strictly greater hold at clock-tick resolution. Elsewhere, tests cover the name format, the order of take_pending_actions, and a signal ledger that keeps a signal from raising the window when its action was taken ahead by an earlier signal.